A few files in this code still pack a statement onto the same line as its `if`, and put a multi-statement lambda on a single line inside `ccCreate` calls. This breaks from the layout used elsewhere and makes the code harder to read, step through and diff. The menu item code and its neighbours should follow one consistent formatting style, with no change in behaviour.

In CCMenuItem, `activate()` and `unregisterScriptTapHandler()` use early returns and a guarded listener call written on one line each. `create(listener, selector)` passes `ccCreate` a lambda that calls `initWithTarget` and returns true, all on one line. The same pattern shows up in the toggle, CCCallFuncN, CCTimer, CCFollow and layout helper files. Breakpoints can't land on the guarded statement by itself, and a later edit to either half touches the whole line. I'll move every guarded body onto its own indented line, without braces, and split the multi-statement lambdas over several lines. I'm leaving single-expression lambdas such as the one in CCCallFuncN as one-liners, wrapped only where they run long. The other possible fix is to add braces everywhere. That would be a larger stylistic change than the surrounding code uses, so I'm not doing it.

This is whitespace only. The conditions, call order and return values stay exactly as they are. The lambda in `CCMenuItem::create` still ignores the result of `initWithTarget` and returns true, and I'm not changing that semantics here. The same layout applies across the sibling files so the whole set looks uniform, probably to match a formatter setting. A test doesn't need new assertions: existing behaviour tests for `activate` (disabled item, listener without selector, script handler) and `unregisterScriptTapHandler` should pass unchanged, and the build should be warning-free.